The CD-Text tests only ever cover files with a single language block, because the writer never produces more than one. Readers and disc tools must still cope with multi-language CD-Text. Tests need a simple way to turn a written CD-Text file into one that holds a second language block with valid CRCs. That way the behaviour with several blocks can be checked without hand-built fixtures.

The test helpers already compare memory blocks and make silence bytes, but nothing builds CD-Text with more than one block. Since the writer emits only block 0, I plan a test helper that takes a written CD-Text file and doubles it. It loads the packs, keeps every whole 18-byte pack as it is, then appends a copy of each pack with its block number set to 1. The block number sits in bits 4 to 6 of byte 3, so I mask that byte with 0x8f and OR in 0x10. Any trailing partial pack is dropped, because the count is the size divided by 18.

Copying the writer's own output is better than writing packs by hand, because the second block stays consistent with the first and follows any change to the writer. Each changed pack needs its CRC computed again. I use CRC-16 with polynomial 0x1021 over the first 16 bytes, inverted and stored big-endian in bytes 16 and 17. A test should then confirm that both blocks are read and keep their CRCs valid.